The lap-driving tests still read and modify the race through process-wide globals: the current track, the shared race object and its car list, clock and lap record. Now that the simulator, the replay player and the weapon benchmark are moving to keep their race state in a world object they own, these tests should do the same and talk only to their fixture's own world. That keeps each test isolated and stops one race's roster, track or clock from leaking into another. The nearest-waypoint lookup's trailing argument is also going away, and these tests need to call it in its new form.

Right now the lap tests reach into g_CurrentTrack to get racing line 0 for their little autopilot and the wayline count, and into g_Race for everything else: HumanShip(), the car list (which the lap test narrows to the human alone), the clock used to time the lap and to spot a wall hit, and laprecord and lapholder. That made sense while the simulator itself kept its race in those globals. It no longer does: Prepare now creates the twelve cars with TCar::Create(world_, ...) and stores the track in world_.track, StartRace seeds world_.random and sets world_.type and world_.difficulty, and the destructor no longer resets g_Race or g_CurrentTrack. So what the tests would read through the globals is not the race they just ran.

The fix is to point every access at the fixture's world_. I could leave g_Race in place as an alias for the simulator's world, but that keeps the hidden coupling this refactor is meant to remove, and a global shared between fixtures is the kind of state that makes test order matter. Going through world_ also mirrors how the weapon benchmark now threads a TRaceWorld into SetUpRace, TopUp and PlaceOnTheRoad, and how TReplayPlayer now takes the world in its constructor.

The nearest-waypoint call loses its trailing 0. The track-grid test makes the same change, so the lookup now takes just the coordinates and the line. What that extra argument did is unclear; I have to check that no remaining caller depended on a non-zero value before relying on the shorter form everywhere.

Some points need care. Setting world_.cars to just the human now only affects this fixture's world, so there is nothing global to restore afterwards. The lap timing and the wall-hit check compare against world_.clock, which must be the same clock that Run advances; I should confirm the fixture's Run steps world_ and not some other copy. The lap-record expectation still leans on the stock database holding no record for the track, which this change leaves untouched. DriveOneStep's GetWayPoint(near->id + lookahead, line) is unchanged and still needs the track loaded into world_.track. The fixture setup needs a look too: it probably uses a stock-race helper that now takes the world, as SetUpStockRace does in the benchmark.

The assertions themselves should stay exactly as they are. That is the point: the same lap crosses every wayline in order, finishes with lapscomplete at 1, records one lap time equal to bestlaptime, sets the lap record and holder to the player, leaves racefinishtime at 0 and damage below 100. In the wall test, the ship should still hit the wall on the tick its lastwallcollision equals the world's clock. If these pass unchanged against world_, the move off the globals has kept the behaviour.